The statics index checksum pass spends time on a data-dependent branch for every block pointer, skipping empty blocks, which mispredicts on maps mixing empty and populated blocks. Make this loop faster and branch-free while keeping the checksum and the ordering it records unchanged.

For each column, `checksum` XORs the column's words into `sum`. It then walks the bytes in steps of `L::StaticPointerSize` and calls `order_.add(start, size)` only when `start` differs from `L::NoStatics`. How often that test holds depends on the map data, so the branch predicts poorly. Instead, I will always call `add` and pass a size of 0 for empty blocks, using a conditional select on the size. The compiler can usually lower that to a cmov. The size read at `i + 4` stays inside the same pointer entry. The XOR over the column is untouched.

This only holds if `order_.add` treats a zero size as contributing nothing. It still needs a look. It must not record `NoStatics` as a real start, count an entry, or change any minimum or maximum it tracks. If it does, `add` needs a zero-size guard or a restructure. A test should compare the recorded order and the checksum for a grid that mixes empty and populated blocks, including columns where every block is empty.